The `batch` command of quillmark-cli has none of the command-line coverage the other commands get. Its help text, its refusals of bad arguments, and its behaviour on unreadable or hostile tables are never checked. No command is tried against an input that is a dangling link. Batch pictures should also be laid out at each seal's own scale: a JSON template on the page a new document would have, and each row's copy exactly like its original. I want tests that hold `batch` to the same standard as `render`, `trace`, `build` and `dump`, so regressions in it are caught.

The CLI test already has tables for the per-command help, for arguments that must be refused with a particular message, and for hostile input paths. Those tables cover `render`, `trace`, `build` and `dump`, but not `batch`. The hostile-input loop takes whatever `qm::testing::hostilePaths` returns for an extension and runs each command on it. For each path it expects a finished run, exit code 1, some text on stderr, and no `out.bmp` or `out.dyz` left behind. None of those paths is a dangling link, so no command is tried against one.

For help, I add a `batch --help` row. It expects the usage line to start with "usage: quillmark-cli batch TEMPLATE TABLE.csv -o". That pins the argument order users must type: template, then table, then the output pattern.

For argument errors, I want one row per distinct way a batch line can be wrong:
- Only a template and no table should say "too few files".
- An output pattern like `{a}.{b}` has no picture extension the command can choose a format from. It should mention "picture kind".
- A `--rows` range given backwards, `5-4`, should give "bad value for --rows".
- An unknown `--encoding` should name the value, as in "unknown encoding klingon".

These rows are refused before any file is opened, so the files they name need not exist.

The hostile-input loop is where `batch` differs in shape. The input being walked is the table, not the template. So I write one good template, the existing `OneSeal` JSON through `writeFile`, and build the batch argument list separately: template, hostile table, `-o`, and a pattern of `{a}/out.bmp` in the temporary directory. I add the row as "batch of .csv" so `hostilePaths` generates CSV-named hostile files. For the dangling link, `paths` stops being const so the result of `qm::testing::danglingLink(dir, extension)` can be appended to it. That gives every command and extension one more case. Because the list is now non-const, I iterate it through `std::as_const` to keep the range-for from detaching it. I also assert that nothing named `nothing-here` appears in the directory afterwards. That is probably the name the dangling link points at, so the check guards against a command writing through the link and creating its target. I need to confirm that against `danglingLink` before relying on it.

One edge I notice: the batch output goes under a `{a}` subdirectory. The existing `out.bmp` check looks only at the top of the temporary directory, so it would not catch a stray batch picture. The exit code and stderr assertions carry that case. It is worth tightening later.

Outside this test, batch output needs a fix of its own. Seals loaded from JSON carry no placement. They should be placed on a new document's page at its screen pixels per millimetre and zoom before they are handed out. In `BatchPlan::make`, each row's stored copy should be placed at the original's `PixelsPerMm()` and `Zoom()`, because export lays the picture out by that pixel box. These tests do not pin picture size. A separate check comparing a batch picture with a `render` of the same template would be the way to cover it.